A schedule entry can now be marked for a soft start, stored as bit 8 of its options number. The schedule file's two forms, the .scd file and the .INI file, need to keep that bit and any bits this program does not understand. A newer program's options must not be lost or mangled when a week is loaded and saved again in either form, so that files round-trip byte for byte.

The schedule file test already proves that the worked example loads into the same tree from the .scd and the .INI form and is written back byte for byte. The options number it uses is small, 3 (repeat and shuffle), so nothing shows what happens to the soft start bit or to higher unknown bits. If the loader or writer masks options to known flags, or handles the two forms differently, a value like 4106 (4096 | 8 | 2) would come back changed. I want options to travel as an opaque integer. Having the loader keep only known bits would be the wrong fix, because it would throw away bits that a newer program wrote.

The test I'm adding edits the example's first entry so that " 3|Morning" becomes " 4106|Morning". It then loads the .scd and checks that the first child's record has options equal to 4096 | kSoftStart | kRepeat. Next it saves the tree as INI and looks for the exact line "0=-1 6:0:0 8:30:0 0/0/0 4106|Morning.m3u". Finally it reloads that INI, writes it out as .scd, and expects the result to match the edited source exactly. If any of these steps fails, the parser or formatter for that form needs a look to make sure it doesn't filter the bits.